The condition-variable stress test that races short wait time-outs against notifies, `TimeoutsRacingNotifiesEndAndLoseNothing`, is unreliable. On a busy machine it can stall until the watchdog fires, even when the condition variable behaves correctly. The problem is in the test itself.

The test should still check the same two things:
- every wake-up owed to the patient waiters is delivered, and
- afterwards no stale wake-up is left to wake a fresh waiter for nothing.

It should finish reliably and well within the watchdog limit under load, so that a failure points to a real bug rather than to scheduling.

Today each storm starts 12 timer threads that wait with time-outs of 0 or 1 ms in a tight loop, plus two patient waiters that each run 3000 rounds. The notifier increments `pending` and calls `condition.notify(round % 5 == 0)` 6000 times as fast as it can take the lock. Then it polls, every millisecond, until `served` reaches the total. The storm repeats four times. Afterwards a single waiter waits with no time-out and must be woken only by the one notify, while the main thread spins on the lock until `waiting` is set.

The hang comes from how a notify of one is delivered. It may legally go to any registered waiter, including a timer thread that is about to time out anyway. When that happens, a patient waiter stays asleep while `pending` says a wake-up is owed to it. Nothing in the drain loop ever notifies again, so the test waits for the watchdog.

Starvation makes this worse. The 0 ms waiters and the final polling loop release the lock and grab it again at once. The mutex is probably not fair, so the patient waiters, the notifier and the last waiter can be kept from running for a long time on a loaded machine. Firing notifies back to back also means many of them find no patient waiter asleep. They then test nothing about the race with time-outs.

I want every notify to count. The notifier should issue a notify only when `pending == 0`, meaning the patient waiters have taken everything owed so far. Each notify then meets a patient waiter that is asleep, or about to sleep, while the timers race it. If `pending` stays non-zero, the wake-up may have gone to a timer thread, so every 64th spin the notifier sends another `notify(false)`. The drain loop does the same on each pass.

I considered simply switching to notify-all, or sleeping between notifies. I reject notify-all because it would stop exercising the notify-one path. Sleeping alone would not recover a wake-up that went to the wrong waiter.

The extra notifies must not weaken what the test checks. A notify with nobody waiting should leave nothing behind, which is exactly what the closing single-waiter check asserts. The re-notifies in the drain loop therefore also probe that property. A patient waiter that is woken without a wake-up owed probably loops back on `pending`, but I still need to confirm that the patient waiters' loop tolerates this.

I also want every loop that polls the lock to give up the CPU. The timer threads should leave the lock in their own scope and then yield, and so should the final loop that waits for `waiting`. Otherwise the thread that needs the lock may never get it.

Because each notify is now paced by the patient waiters, the original counts are too large for the 120-second watchdog. I am cutting them to 2 storms, 6 timer threads and 250 rounds per patient waiter, while keeping the even/odd split of 0 and 1 ms time-outs. The test should still require `served` to reach exactly `kRounds * kPatient` in each storm, and the later single waiter's wait must still return true only because of its own notify.